The reference step should also let the user enter an optional grading envelope: bounds on the grain composition per sieve, shown in a table directly under the reference composition. Its columns are the same sieves as the reference table's, so the two tables must line up column for column. Each column should be as wide as the wider table needs, and scrolling one sideways should scroll the other. The envelope's first column names its rows and is a header, not an input. Without this alignment, the two grids drift apart and are hard to read against each other.

Today each InputTableView sizes its columns on its own in spreadColumns. It takes the viewport width, divides it evenly among the columns, and raises any column to the width its header text and cell texts need, with 14 pixels of padding. The only table with a header column is the reference table: headerColumn returns true only for InputTable::Reference at column 0. A new envelope table placed under the reference would therefore get its own widths from its own texts. Its row names and bound values differ from the reference rows, so the column edges would not match. It would also scroll independently.

I'll let a view know a partner. alignColumnsWith stores the partner, connects this view's horizontal scroll bar valueChanged to the partner's setValue, and makes the link mutual by calling back when the partner does not yet point here. Then it spreads. I'm pulling the per-column measurement out into neededWidth so that spreadColumns can take the maximum of both views' needs for each column. Both views must also spread over the same total, so they use the narrower of the two viewport widths. Otherwise the even share would differ between them. Because either view's width change affects both, resizeEvent also asks the partner to respread. The column counts must match before sharing. If they don't, each view falls back to its own sizing, which guards against a mismatched pairing. headerColumn gains InputTable::Envelope at column 0.

The page shows the envelope without its own horizontal scroll bar; it follows the reference instead. That makes sizeHint wrong: it adds scroll bar height whenever the bar's maximum is positive, even though a bar set to always off never shows. So the height is added only when the policy is not ScrollBarAlwaysOff. The page also puts the reference table inside an ErrorFrame like the envelope's, so that both viewports have equal width. Otherwise the min-width rule would squeeze one of them.

Tests should check three things. After alignColumnsWith, each column has the same width in both views, and that width is at least the larger need. Scrolling the reference sideways moves the envelope to the same value. The envelope's sizeHint leaves out scroll bar height when its policy is always off. It is also worth checking that column 0 of the envelope is not editable. A resize of either view should keep the widths equal.